The font tests, like several other test suites, run qpdf and pdftotext by bare name through the shell. Whatever copy of those tools comes first on the PATH gets used, and on machines where they are not on the PATH at all, the checks fail. The tests should find these external PDF tools in one agreed place, so that every suite resolves them the same way.

In the font tests, ArialBoldTrueType and CyrillicCodePage build shell commands from literal strings such as "qpdf --check " and "pdftotext -enc UTF-8 ", then hand them to Run. The program that actually runs therefore depends on the PATH of whoever runs the tests. The same pattern appears in the first-pass writer, JPEG, metafile text and encryption interop tests, which also call pdfinfo and pdffonts. Fixing the tool location separately in each file would leave several places to keep in agreement. So I'm putting the tool commands into one shared support header with a `kestrane::test::tool` namespace, aliased locally as `tool`, and each call site concatenates `tool::kQpdf` or `tool::kPdfToText` with the arguments it already has. How that header settles on the actual paths (probably build configuration) still needs a look.

The constants have to be std::string, not const char*, because the call sites begin with them followed by `+ " --check "`, and two C strings can't be joined with +. A leading space has to go at the start of each argument string, since the bare names used to carry their own trailing space. The redirects and `|| echo bad` stay exactly as they are. The existing assertions are enough as tests: qpdf must still report a clean check, and pdftotext must still extract the Cyrillic text.